The main TVarnelForm is one large class. It holds every tab's widgets and handlers directly: the buyer grid and its edit boxes, the product grid, the contract buttons, the tab control and the hints window. Tests and other code reach into these public members freely. This makes the form hard to read and change. I want the Buyer, Product and Contract tabs to be separate units, each owning its own widgets, current-row state and click handlers. The form should expose its tab control and guide window in a controlled way. Behaviour, captions, sizes and messages must stay exactly as they are.

Today the tests drive TVarnelForm by poking its public members. They use PageControl1 to switch tabs, and they read currentBuyerRow, s_StringGrid and b_name for the buyer tab. They call c_insertClick for contracts and use guideWindow for the hints. In this keyboard test, one case puts focus on s_StringGrid, sends key presses, and then checks that currentBuyerRow lands where expected: row 59 for the end key case, a range for the paging cases, or an exact row. The b_name box must then show the matching name from buyerNamesByName. Two batch-closing tests call c_insertClick directly on the form.

I am splitting the form into page objects because every tab's state now lives in one class. I considered a lighter approach: keep the members on the form and only group them in the source. That would leave nothing enforcing the boundary. Instead, the form should hand out a buyer page, a product page and a contract page, and each owns its grid, boxes, row tracking and handlers. The tab control and guide window move behind accessors, pageControl() and guide(), so callers can no longer reassign the pointers.

The tests have to follow. This file must include the buyer and contract page headers. It must go through buyerPage() for currentBuyerRow, s_StringGrid and b_name, and through contractPage() for c_insertClick. The frame, error, window and insertion tests need the same treatment: pageControl() in place of PageControl1, guide() in place of guideWindow, and productPage() for p_StringGrid. The shared helpers such as insertBuyers and insertProducts probably reach into the form too, so they still need a look. Any remaining reference to the old members will fail to compile, which makes the sweep easy to check.

None of the assertions should change. The keyboard moves still have to end on the same rows. The box still has to track the highlight. The close-during-batch question text and the "20000 contracts have been inserted successfully." message must be unchanged, along with the 20000 contract count. One edge case matters: the close prompt comes from the form while the batch runs inside the contract page. The page's insertion loop must still see the form's close request and cancel, and the tests that answer yes and no to that prompt pin this down.